The status protocol tests keep their cases as C++ arrays inside each test: the stop and follow-up answers, the error numbers grouped by severity, the library code translation pairs and the progress-percent edge cases. Adding or checking a case means editing struct initialisers and loop code, and the cases are hard to read or review apart from the code that drives them. I want those cases kept as plain text rows, readable and editable without touching C++, with the tests only driving them. Coverage must not shrink: a dropped or misspelled row should make the test fail.

Each of the four table-driven tests in this file does the same thing today. It declares a local array, loops over it, adds a SCOPED_TRACE, clears the recording host where needed, and checks results. AStopRequestIsDecidedByTheFollowUp has four answer/follow-up cases. The error report test makes four ReportFilterError calls with 0, 3, 12 and -4 given values, then loops over three severity lists. LibraryErrorTranslation has 29 code/operation pairs. ProgressPercentAtTheEdges has seven stream cases. The data is tangled with the mechanics, and the same move is happening in the file-info tests, so both test files should read their cases the same way.

My plan is to move the case data into a text table and give the fixture a small helper. It walks the table through the shared row reader, keeps only rows whose first field names the wanted kind, traces each one as "kind row N", clears the host and hands the row to a lambda. It then checks that exactly the expected number of rows of that kind ran. That count is what keeps coverage from shrinking silently: 4 stop, 27 report, 29 library and 7 percent. The build has to supply the table's path, probably as a GIFIMPORT_STATUS_TABLE definition, and the table file and the row reader's behaviour still need a look on the build side. I am keeping a separate helper per file, the way the file-info test does, rather than folding both into the shared reader, because each one traces its own rows and this one also clears its own fixture state.

Fields come back as strings, so I need one parser. std::stoll with base 0 handles negatives and hex like 0x10009, and casting to int32_t covers every number used here. For the library rows I cast on to int16_t. The pair is compared against those casts, so -32768 and 32767 still check how the 16-bit pair is widened with sign. The 32-bit TranslateLibraryError checks beyond the pair's range stay inline after the loop, because they are not about the pending pair at all.

The stop rows no longer need to list the calls made. The progress call text "0/0 37,0 s0" is always there, and a fifth field other than "progress" adds the follow-up "2/61 0,0 s0 extra[]". I build the list once and expect it twice, because ReportProgress and CheckImportStatus each report. For report rows, "none" in the count field means the call with no extras, and otherwise the given array is passed with that count, -4 included. Each row expects exactly one host text, so the severity lists and the extra-value cases become rows of one kind. The Fail check stays inline after a host.Clear and now expects only its own "3/27" text, since the host is cleared per row instead of gathering all the calls.

For percent rows, "no" in the tell field sets cannotTell, and the branch then tests fake.cannotTell directly. The description moves into a column that I keep as an extra SCOPED_TRACE, so the named edge cases such as overflowing 32 bits or an empty stream still say which one failed. The FakeStream machinery, the seek to 6 and the position-restored check do not change.

The tests should still pin down what they pin down now: stop versus cancel with kErrCancelled, one report per error with its severity, translations and that fetching clears the error, and percent truncation, clamping at 100, and a kept value when the size is unknown or zero. On top of that, the row counts make a missing, duplicated or mislabelled row fail loudly. The file header comment should also say that most cases are rows of the text table.